In a turned 3D view, sliders, buttons, multiple-choice questions and free-text size handles are drawn standing upright on the screen, but pressing, dragging and hovering them uses the page point that the view shows under the pointer. Once the page is tilted, that point can be far from where the widget appears, so a click on a slider thumb, a toggle button or an answer box misses, and drags and hover highlights go wrong. Widgets in a turned view should respond to where the pointer is on the screen, for both the pointer tool and construction tools. The flat view should behave as it does today.

The pointer engine passes a position to every widget path: grabbing a handle, engaging a widget, checking whether a held button or answer is still under the pointer, following a slider thumb, and resizing a slider or free text. In a 3D view that position is the page point where the view's ray meets the page. Hover detection for sliders and questions and the construction-tool check that lets a click fall through to a widget also build their pick box from that point. In a flat view this is the same as the screen position. In a turned view it is not, and widgets are screen-aligned, so every pick against them is made in the wrong place.

My plan is to keep one place that decides which point a widget sees. That is a small helper in the drag code that returns the figure's last screen pointer in cm when view_3d is set and the object is screen-aligned. Otherwise it returns the page point it was given. grab_handle, engage_widget, is_still_on, follow_slider_thumb, resize_text and resize_slider all go through it. The hover path in is_pressable_widget and find_widget_under_pointer in the tool dispatch need the same substitution. They build their pick box from last_pointer_cm when the view is 3D. Another option would be to project each widget's frame into the tilted page and pick against that. That duplicates the drawing logic, and it contradicts how the widgets are actually shown. Using the screen pointer matches what the user sees with far less code.

Some edge cases matter. Only the pointer moves to screen space. Ordinary page objects in the same view must still be picked at the page point, which is why the helper checks is_screen_aligned_object and does not simply check view_3d. Resizing must snap the substituted point, not the page one, so snap_to_grid runs after the swap. A resize must still leave the widget's anchor where it was: the slider's position and the text's corner. A held button has to count as "still on" while the pointer trembles slightly on screen. With the old page-point check, that small movement could jump far across the tilted page.

The flat view has to stay exactly as it is. When view_3d is off, the helper returns the given position, so nothing changes there.

For tests I need a view in which the page point and the screen point clearly differ. I will install a screen_to_space callback, ray_tilted, whose near point sits at height cy at z = 10 and whose far point sits at 3·cy at z = −10. The ray therefore crosses the page at twice the screen height. A widget pressed at its drawn location then finds nothing at the page point, so any path that still uses the page point fails visibly.

The new test covers four widgets. First, a slider's thumb is dragged to x = 4, and the value becomes 3 while the slider stays at (0, 10). The same slider's resize handle is then dragged so its length reaches 7.15 and its height stays 0.35. Second, a toggle button held through a small move ends up pushed. Third, a free text's size handle is moved to give a width of 6 and a height of 3 with the corner unchanged. Fourth, a question's answer pressed and released on it is checked. I will also run the existing hover test in both flat and turned views, for the pointer tool and a construction tool, so the hover and pass-through paths are pinned down too.